The loop in parseMissesColumn handles the "+count" overflow token for a kind of miss inline, and that makes the column parser hard to read. The rule about when an overflow count is accepted should live apart from the loop, with each token's parsing easy to follow and the accepted input unchanged.

Right now, when a token's rest starts with '+', the loop reads a plain number of up to 5 digits with plainNumber. It rejects the whole column (nullopt) in three cases: more[at] is already above zero, misses.counts[at] is not exactly maxListed, or the count is negative. Otherwise it stores the count in more[at]. This logic is tangled with the loop's index bookkeeping. I want it in a small helper next to parseSum. The helper takes the text after the '+', the listed count and a pointer to the more slot. It returns false on rejection and writes the slot only on success, so the loop just returns nullopt or continues.

The conditions have to stay exactly the same. That includes the quirk that an explicit "+0" leaves more at zero, so a second "+" token for that kind is still allowed. I keep that as it is, since this is a behaviour-preserving move. Tests should pin down that a column with a "+N" before maxListed entries is rejected, a repeated positive "+N" is rejected, a malformed number is rejected, and a valid one sets the overflow count.